Today a file bigger than the chosen disk size cannot be packed onto any disk, so a source holding one large file cannot be spread across a set at all. Users want an option in the packing column of the spanner dialog, next to "keep top-level folders together". When it is ticked, every packing command (in order, keep folders, fit most, fewest) cuts such files into pieces that fit. The choice should be remembered between sessions like the other packing settings. It should be reachable by keyboard in a sensible tab position and have a clear accessible name.

In the packing column, BuildPackColumn builds the four packing buttons with Column. It then adds fewestKeepCheck, a spacing, the "Disk Size:" label and diskSizeEdit. BuildControls sets the tab order from a fixed list that runs from sourceList through helpButton, chaining setTabOrder over adjacent pairs. Nothing in the dialog lets the user ask for oversized files to be split, so the packing commands only ever see whole files.

I'll add a splitLargeCheck QCheckBox with the text "split files larger\nthan a disk". I'll give it an object name so tests can find it, and an accessible name without the line break. I'll place it straight after fewestKeepCheck in makeLayout, so both check boxes sit under the buttons they affect. I'll also put it between fewestKeepCheck and diskSizeEdit in the tab-order list, keeping the order the same as the visual order. A check box fits better than a fifth packing button. Splitting is not its own strategy. It changes what all four commands pack, much as fewestKeepCheck changes one of them. Since the order list grows, I'll reflow it into a denser initializer. Everything else in it stays in the same sequence.

The widget is only the front end. The constructor's members need the new pointer. LoadSettings and SaveSettings should carry the state through the profile, and the settings struct needs a splitLarge field. GetSettings should report it too. The packing path probably needs a step that produces the sources to pack, splitting only when the disk size is positive. After a plan is made, the pieces then need to be tied back to their files. A disk size of zero or an unreadable one should leave files unsplit rather than cut them into nothing.

A test should write a profile with the split setting on and confirm the box starts checked. It should then drop a folder whose big file exceeds a small disk size. Each of the four packing buttons should yield the same set of numbered pieces. Unchecking the box should bring back the old behaviour for that file.